The voice rendering sources no longer match the project's formatting style. Several statements, including a couple of calls in RyxVoice and similar ones in the filter, oscillator and modulator voice code, run past the column limit, and initializer lists are laid out inconsistently. I want these files reformatted to the house style with no change in behaviour, so the formatter stays quiet and later diffs show only real edits.

Right now a few lines in the voice code are longer than the formatter allows. In RyxVoice these are the call to modulators.restartLfo inside retriggerModulators and the VectorOps::multiplyAdd call in writeVoicePitch. The RyxVoice constructor also puts each member initializer on its own line, while the formatter wants the ones that fit packed onto the first line. VoiceFilters, VoiceOscillators and VoiceModulators have the same problem: long calls, long conditions and long signatures, and a one-line VoiceFilters constructor that the formatter would break into a body. None of this is a bug. The cause is probably that the files were written or last touched before the current style settings applied, and that still needs a look.

I'll run the formatter over all of these files rather than wrap lines by hand. That way the result is exactly what the tool produces, and a later format pass won't churn them again. In the RyxVoice constructor, processor, synth and oscillators fit on the first line. filters, modulators and modMatrix then stay on their own continuation lines. Every edit is whitespace only, and no argument or operator order changes. There is nothing new to test. The code should build cleanly, the existing tests should pass as before, and a formatter check on these files should report no differences.